Every test file builds its own scratch directory by hand. Each one reads QM_TEST_TMP, falls back to tmp/ under the working directory, appends a subfolder and creates it. The same file read/write helpers are copied around too. Put the temp-folder logic in one shared test helper, so the selection tests and the others behave the same and stop drifting. Also fix the stale fuzz-target name in the seed comment.

In this selection test file, TempDir reads QM_TEST_TMP. If it is unset or empty, it uses current_path()/"tmp". It then appends "selection", calls create_directories and returns the string. The stream, layeredfile, probes and writers tests each carry a near-copy that differs only in the subfolder name and an optional second level. So the rule for where test output lands lives in five places. I want one shared helper in the test support code, taking a name and an optional sub-path. Each file's TempDir then becomes a one-line wrapper, which keeps the existing call sites such as TempDir() + "/fuzz-seeds" unchanged.

The helper has to keep the exact behaviour: an empty QM_TEST_TMP still falls back to tmp/, and the directory still exists when it returns. This file needs the new include. Its local std::getenv/filesystem use may then be unused, so that is worth a check. WritesTheFuzzSeeds should still produce its seed folder under selection/. The comment should now name the fuzz target SelectionFile_fuzz instead of fuzz_selection_file.